The find bar in a playlist window is awkward to use from the keyboard. Tab does not move through it in reading order: from the find text it jumps to the option checkboxes, then the buttons, and only reaches the replace text near the end. The bar's underlined Alt letters should also each be unique and should not clash with the menu bar's letters (File, Edit and the rest), which they may do now. Tab should visit the two texts first, then the buttons and options row by row. Every field label's letter should reach its field from anywhere in the window.

Right now the FindBar constructor builds its tab chain from eight separate setTabOrder calls: findField_, matchCase_, regex_, next_, previous_, selectAll_, replaceField_, replace_, replaceAll_. That order follows neither the layout nor the way a user reads the bar. The options row sits at the bottom under the replace row, yet it comes straight after the find field. The replace field, which belongs next to the find field, only comes after every find button. Someone typing a search and then a replacement has to tab past five controls to get from one text to the other.

I'll replace the pairwise calls with a single array in reading order: findField_, replaceField_, next_, previous_, selectAll_, replace_, replaceAll_, matchCase_, regex_. A loop then links each neighbour pair. Listing the chain once makes the order visible at a glance and harder to break when a control is added. That beats adding or reshuffling individual setTabOrder lines. I'm not adding special handling for find-only mode. When the replace row is hidden, its field and buttons are not focusable, and Qt skips them. The chain then reads find field, Next, Previous, Select All, then the two options. I need std::size, so the file gets an include of iterator.

The mnemonic half is about collisions. Alt plus a letter that both a menu-bar menu and a find-bar label or button claim is ambiguous, and the menu may win. Judging by the captions, the menu bar takes F, E, P, V, W and H. I still need to check each find-bar caption in the widget code and move any clashing ampersand. The bar should end up with seven distinct letters. I'll confirm the captions while writing the test.

The test drives both modes through child->MenuFind and child->MenuReplace. It then presses Tab from the focused widget while focus stays inside the bar, with a cap of twenty steps so a loop cannot hang it. It compares the accessible names it passes against the expected list for each mode. For mnemonics, a small helper extracts the Alt letter from a caption, treating "&&" as a literal ampersand, and returns a null QChar when there is none.

The test pins the menu bar's letter set exactly, so a new menu letter forces a second look at the bar. It walks every QLabel and QAbstractButton in the bar, failing with the caption if a letter repeats or hits a menu letter, and expects seven letters in total. For each visible label it moves focus to ListView1, sends Alt plus the letter, and checks that focus lands on the label's buddy. That proves the letter works from outside the bar. Labels on the hidden replace row are skipped in find mode, since they cannot take focus there. The accessible names the chain relies on probably need checking on each control.